Opening the streaming settings should not freeze the window while the system credential store is slow to answer. Reading a password must not wait on it. The stream URL and login password must appear once the store answers. Saving before then must not wipe passwords that are stored.

Today loadSettings reads stream_url_senha and senha through setting() and puts them straight into EdStreamUrl and EdSenha. BtSaveConfigClick then writes both back with no condition. leGravaRegistro is becoming a memory lookup through SecretStore that never waits. So a password the store has not given yet reads as the fallback, which is empty. A load followed by a save would overwrite the real password with nothing. Blocking until the read finishes would bring back the freeze that this work removes, so I answer from memory and fill in later.

At load I record whether each secret is Known. For the URL I also keep the text as shown without its password. On save I skip stream_url_senha while the password is still awaited and the URL has not changed. I skip senha while it is awaited and EdSenha is empty. A retyped value is always saved. I connect SecretStore::answered to a handler. It ignores an empty m_PlayListName and any name without that prefix, strips the prefix, and fills in a password only if the field is untouched. An Unreadable answer keeps the flag set, so a failed read never clears the stored password. A test with the slow keyring should pin two things: saving right after loading keeps the stored passwords, and the fields fill in once the store answers.